The tinted text label widget lives in the `moreupdates` namespace even though the settings pane, help pane and safe-updates sheet all use it. It should become a shared UI widget alongside `Tint` and `TextStyle`, so screens stop depending on an updates-screen helper for basic text.

Today the settings pane header declares `lastCheck_` and `trust_` as `moreupdates::TextLabel*`. Its source pulls `TextLabel` in through a using-declaration, right next to `ui::TextStyle` and `ui::Tint`. The label is really a general widget: it takes a text, a `TextStyle`, an optional `Tint` and a parent, and it offers `wrapping()` and `rich()`. Keeping it under `moreupdates` ties unrelated panes to that grouping. I'm moving it into `ui` as `TintLabel`, in its own `app/ui/TintLabel.h` header, rather than adding a `ui` alias for the old name. An alias would still leave the real home and the include path tangled up with `moreupdates`.

In this header I swap the two member types and add a forward declaration of `ui::TintLabel` in the existing `ui` block. Every user has to change along with it: the settings source, the help texts, `SafeUpdatesSheet`, `SafeUpdatesConfirm`, and `SafeUpdatesRunList`. Each source needs the new include and the new using-declaration, while the `SafeUpdatesConfirm` header needs a `ui::TintLabel` forward declaration instead. This is purely a rename, with the same constructor signature, so nothing should change on screen. Any code that still refers to `moreupdates::TextLabel` will fail to compile, which makes stragglers easy to find. The tests that look up widgets by object name, such as `settingsLastCheck` or `safeCount`, should keep passing as they are. They probably also need a look in case any of them casts to the old type by name.